The code layout isn't consistent across the project. Switch case labels sit at the same depth as their switch, and long calls wrap in different ways. Sources should match one house style so that diffs stay small and reviewers can focus on logic instead of whitespace.

In Settings::TakeImage, the humanPlayers assignment breaks its call to field after kMinHumanPlayers, and the last argument hangs under the first. The neighbouring assignments for discColour2, boardSize and moveSeconds each fit on one line. The hanging-argument break is probably a leftover from hand formatting rather than any rule. The fix is layout only. I put the whole field(kHumanPlayersAt, defaults.humanPlayers, kMinHumanPlayers, kMaxHumanPlayers) call on a continuation line after "humanPlayers =", which is how the formatter breaks an overlong assignment. The arguments and their order stay the same.

The same pass changes Game::Execute. There the case labels gain a level of indent inside each switch, and the long IsEnclosed return is rewrapped at its conditional. The house style should probably be set in a shared formatter config so this doesn't drift again. Behaviour shouldn't change, so the existing tests should still pass, and a formatter check in the build could pin the style down.